The shared test helpers for the batch IP and serial tabs sit in a namespace called `testing`, the same name googletest uses. Our test files pull in both `tandrel` and the helper namespace with using-directives, so any unqualified `testing::` becomes ambiguous and has to be spelled `::testing::`. That is a trap for anyone adding tests. The in-memory fake of the selected rows is also named after how it stores data rather than what it models, which is one row per device. Give both clear, non-clashing names, and keep every existing test behaving as it does now.

Right now the helper header opens `namespace tandrel::testing`, and so does the veth peer header. Every test file starts with `using namespace tandrel;` and `using namespace tandrel::testing;`. Inside those files, googletest's own namespace and ours are both reachable as `testing`, so an unqualified `testing::TestWithParam` would be ambiguous. The IP tests already write `::testing::TestWithParam` for `IpPreview` and `IpApplyConflicts`. That leading `::` is probably there only to get around the clash. It works, but it is fragile: the next person to write `testing::Values` or similar without the prefix gets a confusing compile error.

The fix I want is to stop sharing the name, and I will rename our namespace to `tandrel::test`. I could keep our name and rely on `::` qualification everywhere, but that moves the cost onto every future test. Dropping the using-directive and qualifying each helper by hand would make the tests much noisier, since they use `EventLog`, `ScriptedPrompter`, `RecordingSender`, `makeRecord` and more on almost every line. A short, distinct namespace keeps the using-directive convenient and takes the ambiguity away at its source.

The row fake `MemoryRows` is a `SelectedRows` whose `addDevice` builds one row per device, with column 2 from the record's ip and column 3 from its mac. "Memory" only tells you where it keeps its state, which every fake does anyway. I am renaming it to `DeviceRows` in the same pass, since I am touching every use site regardless. Only the class name changes. Its body, `addDevice` with its `findable` flag, `setCellText`, `cellText` and `column` stay exactly as they are.

Both namespace blocks need updating, the opening and the closing comment, in the helper header and in the `VethPeer` header. After that, each consumer needs its using-directive and every `MemoryRows` mention updated. In the serial test file that covers the `threeDevices()` helper's return type and local, the parameterised preview test, the range-refusal test, the apply tests, and the single-serial test, including the `lost` instance. The IP test file has the `addDevices` parameter and every local, including `one` and `two` in `SingleIp`. The veth-based IP probe test also builds a `MemoryRows` and must change. I should also grep the whole tree for `tandrel::testing` and `MemoryRows`, in case another test or a build file refers to either.

There are a couple of edge cases to watch. The new name `test` must not clash with anything else reachable through `using namespace tandrel;`, such as a function or type called `test` in `tandrel`. I will check that before settling on it. The existing `::testing::` qualifications in the IP tests still refer to googletest and stay correct, so I leave them alone. Gtest macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to `::testing::` internally, so they are unaffected.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the serial preview numbering, the range and field-length refusals, the serial-only apply, the byte-197 check in `SingleSerial`, the IP conflict prompting, and the veth probe walk. A clean build with no leftover reference to the old names is the real signal that the rename is complete.